In a live Merge, a source row whose date had no PostgreSQL form and was read as NULL is still written, and counted in the run's report of replaced values, even when the merge skips it because its key is already there. That row can also wrongly drop a NOT NULL from a column. Rows the merge passes over should leave the table's constraints alone and be left out of what the run says about replaced values.

Today copy_one_row calls let_columns_take_null before the mutator runs, and that function reads source.rows->get_replacements() directly. finish_columns also reports from src.get_replacements(), which covers every row read. In a live merge that keeps existing rows, a row whose key is already in the table never lands. Still, its NULL drops a NOT NULL, and its replaced values show up in the report. I plan to gather each row's replacements into a scratch set on prepared_table (row_replaced), filled through add_current_replacements only when it matters. If the row has replacements, I look for its key with sink.has_row_with_key_of and return without appending when the key is found. Otherwise I fold its replacements into an `arrived` total.

Checking the key only on rows that have replacements keeps the extra lookups rare. let_columns_take_null then reads the scratch set, and finish_columns uses `arrived` when passes_over_known is set. A script merge cannot know which rows will land, so the report takes may_pass_over. Tests should check that a duplicate-key row with a replaced date keeps the NOT NULL and is not counted.